The identity inputs that declaration forms share with imported personal data (surname, name, birthplace, birth date, city, province, CAP, street, number, place of signing, tax code) are spelled out as bare string literals in every form builder, in the identity text patterns and in the sheet-row helpers. A typo in any one copy quietly breaks the link between a field and its imported value, and the compiler never catches it. These names should come from a single authoritative place that all forms and templates refer to. Forms should also stop carrying their own name just so a caller tag can be looked up.

Right now frmResidenz builds its sheet by calling input() with literal names like "txtLuogoNasc", "txtCitta" and "txtNum". frmNascita does the same. DeclarationDescription's birthInputs/residenceInputs lists, marksOf in the sheet-row code, and the identity patterns in the page code each carry their own copy too. Every copy has to match byte for byte, or an imported value lands nowhere. Each form also sets form.name, which exists only so callerTag() can call findDeclaration(name). That ties the template layer back to the declaration index.

My plan is a small ImportedInput header of named string constants, one per imported field. Every place that currently writes the literal will use those constants instead. In frmResidenz that covers the seven input() calls. The surrounding words() and mark() label names stay literal because they are sheet-local captions, not imported data. txtOggi also stays literal: it is the day's date and is not imported. I also considered a per-form enum or a lookup through DeclarationIndex. An enum would force conversions at every QString call site, and the index route keeps the dependency I want to remove. Plain QString constants can be dropped into input(), QStringList initialisers and QString::arg without any other change.

Because callerTag() goes away with name, I drop form.name from frmResidenz and frmNascita. Other form builders probably assign it too, and any caller of callerTag() needs a look, since the tag will have to come from the index entry directly. In the page code I rebuild IdentityFull by concatenating the birth and residence patterns with ", e ". I need to check that this produces exactly the same text the old literal did.

For tests, each form's sheet should contain inputs whose names equal the ImportedInput constants. The tab order and required groups should still list them in the same order. identityParagraph and the identity patterns should render the same strings as before for a sample FieldValues. marksOf should still return the same guide labels for each constant, and txtQua should still get its special dash treatment in input().